The screenshot tool for the player still includes the old Palette header and sets the light and dark scheme through it. Palette is being split: the chosen scheme moves to a scheme singleton and the colours move into Colors. This tool has to follow so that it still builds and still captures both themes.

Today this screenshot main includes "Palette.h" and loops over themes 1 and 2. On each pass it calls Palette::shared().setScheme(theme), then builds an MpvEngine, resets the rig and writes a -light.png or -dark.png shot. Palette now carries two jobs. One is the app-wide scheme choice, the other is the colour table. The colour table is moving into Colors::color(Role, bool), and the scheme choice goes to AppScheme. Once Palette.h is gone, this file no longer compiles.

This tool only sets the scheme and never reads a colour. So the fix is just to swap the include for "AppScheme.h" and call AppScheme::shared().setScheme(theme), with the same values and order as now. It does not need Colors.h. The other screenshot rigs, the app's readTheme, and the tests need the same rename. A test should still show that setting scheme 1 or 2 through the new singleton changes what the QML renders, and the existing theme tests already check this.